The extraction benchmark only measures one kind of archive: deflate entries written by a tool that could seek back and fill in each local header. Archives written into a pipe look different: every entry carries a data descriptor after its data, and stored (uncompressed) data may have to be searched for that descriptor. That path is exercised by the tests but has no timing next to `unzip -q`, so a slowdown there would go unnoticed. The benchmark should also time extract_zip against `unzip -q` on a stored, pipe-written archive of the same size and file mix, and report it separately.

Today the benchmark builds a single archive with Python's zipfile: 5,000 files totalling 150 MB, alternating text-like and incompressible data, all ZIP_DEFLATED, written through writestr to an ordinary file. Fixture runs the script once with the path as its only argument, and BM_ExtractZipAgainstUnzip alternates extract_zip and `unzip -q` over seven rounds, reporting the median ratio. Because zipfile can seek back in a real file, it patches sizes into the local headers, so no entry ever gets a data descriptor. The stored-with-descriptor case, where a reader that walks local headers has to find where each entry ends, is never measured.

The cleanest way to get such an archive from the same generator is to hide seekability from zipfile. I wrap the output file in a small io.RawIOBase subclass that is writable and forwards write, and nothing else. zipfile then treats the target as a stream and sets the descriptor flag on every entry, just as a writer into a real pipe would. The same script grows a second argument, "stored" or "deflate", that picks both the method and whether the wrapper is used. The data, names, seeds and sizes stay identical, so the two archives differ only in how they are laid out, and the two timings can be compared. I also switch from writestr to z.open(info, "w") followed by a write, which is probably closer to how a streaming writer hands zipfile its data. compress_type follows the chosen method instead of being fixed to deflate.

I could pipe the script's output through a shell pipe instead, but that adds a process and a shell to the fixture for no gain; the wrapper keeps everything inside one Python call. A separate benchmark function would duplicate the round logic, so I parameterise the existing one: Arg(0) is deflate and Arg(1) is stored, and state.range(0) picks the path. unpack_once then has to take the archive path as a parameter rather than reading it from the fixture. Fixture holds both paths in its temporary folder and builds both up front. That doubles the setup cost, but it is paid once per run and the folder is still removed at the end.

A few edge cases. Stored data is not compressed in any entry, so the stored archive is about 150 MB plus headers, while the deflate one is smaller. SetBytesProcessed still counts 150,000,000 per iteration, which is right because it counts unpacked bytes, not archive bytes. The header comment mentions a planted descriptor signature inside stored data. A streaming reader that searches stored bytes must not stop at such a false match, and if extract_zip relies on that search, this benchmark covers its cost. I should confirm how the generated data relates to that before I describe it as exercising it. The wrapper has to return the byte count from write, or RawIOBase misbehaves. Also, closing the ZipFile does not close a file object that was passed in, so the output relies on being flushed when the interpreter exits.

Nothing else in this file needs to change: the alternation via bench::Pairs, the failure path through SkipWithError, and the report keys stay as they are. Iterations(7), the millisecond unit and manual timing carry over to both arguments.

What the run should pin down is that both arguments complete without "extraction failed". That means `unzip -q` and extract_zip both accept the stored, descriptor-bearing archive. It should also check that the stored ratio stays in a reasonable band next to the deflate one. It is worth checking once, with zipinfo or similar, that every entry in build-stored.zip really carries the descriptor flag. If zipfile quietly seeks, the stored argument measures nothing new.